The three-point circle on the globe behaves badly in two ways. If two of the three points are the same place, it still returns a "circle" centred on latitude 0, longitude 0, which means nothing. This also happens when the positions differ only in how they are written, such as longitude 180 against -180, or two longitudes at a pole. The satellite-view circle has the same problem. The circle also misses its own middle and last points by up to about half a kilometre. Callers should learn that no circle exists, and a real circle should pass through all three points to within a millimetre.

Today SphereCurve turns the three positions into single-precision Vec4f unit vectors, crosses the two chords and normalises the result to get the circle's axis. When two points coincide, either one chord is zero or the two chords are equal, and either way the cross product is zero. Normalised then quietly returns the zero vector, AsinDeg and Atan2TwoPi turn that into a pole at 0,0, and the function hands back a GlobeCurve as if nothing were wrong. Its return type leaves no way to say "no circle". Separately, float precision in the normal is why the existing test only expects M and N within 0.5 km of the radius.

I will move the geometry to a double-precision Vec3d and make SphereCurve return bool, filling a GlobeCurve passed in by reference. The coincidence test cannot compare MapXY values directly: 180 and -180 are one meridian, and every longitude at a pole is one point. So I will compare the unit vectors instead and call two points one place when their chord is below 1e-12. That is about 6 micrometres on the Earth, comfortably above the rounding that separates such pairs. I will write the comparisons as "not at least the threshold", so a NaN position also counts as no place and yields no circle. I will put this in a TwoAtOnePlace helper. SatViewCurve can then use it up front and return SatResult::NoCircle before it projects anything, so both globe paths agree on what "the same place" means. As a last guard, SphereCurve also returns false if the normalised normal still comes out as the zero vector.

Beyond this file, the header's Vec4f becomes Vec3d with no w lane. LatLongToUnitVector must return it, and the NumericHelpers tests need updating to double tolerances. Every caller of SphereCurve has to adopt the new signature and decide what to do on false. I still need to find and check each of them.

The tests should require that M and N lie on the circle to 1e-6 km for both the full circle and the arc. The old "pole at zero zero" test should become a check that equal points are refused. I also want cases for 180 against -180, two different longitudes at a pole, and a NaN coordinate. For three well-separated points, the worst distance from any point to the circle should be measured in metres and stay tiny.